The program-and-verify loop for a single byte is written out twice: once for the 2764/128 family and once for the 27010/020 family. The only difference between the two copies is which register bit drives the active-low PGM pulse. Any fix to the pulse, the read-back or the budget handling has to be made in both places, and the copies can drift apart. The loop should exist once, with both families behaving exactly as they do today.

Right now P2764_128Byte and P27010_020Byte each run the same do/while. It takes a pulse from the budget with TakePulse and returns false when none is left. It puts ProgramByte on Reg4 and clears the PGM bit to start the pulse, waits SpeedPulse, sets the bit again, then runs DelayLoop20, OEON, ReadBackByte and OEOFF. It repeats until ReadByte equals ProgramByte. The 2764 path clears bit 0x40 in Reg1Shadow and writes it with SetReg1. The 27010 path clears bit 0x04 in Reg3Shadow and writes it with SetReg3. Everything else is identical, and the differing parts are the shadow register, the bit mask and the writer. So I'll pull the loop into one member, PulsePgmUntilRead. It takes the shadow by reference, the bit, and a pointer to the Board member that flushes that shadow.

I could pass a register index and switch on it, but the member pointer keeps the shadow and its writer explicitly paired at the call site. Each caller keeps its own preamble. The 2764 path still calls SETADR and CEON and returns early on 0xFF. The 27010 path calls SETADR only, as before, and never CEON. The new comment says chip enable is "held active", which fits because the caller is responsible for that. The helper needs a declaration in the header. A test should pin down the exact register write sequence for each family, and that a budget exhausted mid-loop still returns false, for both.